The diagnostics report names the MIDI backend but does not say which server sits behind it. On Linux the JACK backend may be talking to the real jackd or to PipeWire's JACK library, and the two behave differently. PipeWire's behaviour also depends on the quantum the program asks for during transfers. A report sent in about slow or failed transfers should say which server it was and its version. For PipeWire it should also say whether a quantum was asked for and what it was.

Right now diagnosticsReport writes the program, Qt, RtMidi and system lines, then "MIDI backend: %1" followed by a blank line, and then goes on to the port lists. DiagnosticsInput carries only a backend name, so nothing in the report tells jackd apart from PipeWire. The platform layer now describes its server through a MidiServer value with a kind, a version, and the transferQuantum it asks for while a transfer goes on. DiagnosticsInput gains a server field of that type, and the report needs a line built from it.

I am putting the wording in its own function, midiServerWords, rather than inline in the report, because other places will probably want the same sentence. The header also declares it. It goes through QCoreApplication::translate, which is why that include comes in. For Kind::None it returns an empty string, and the report leaves the "MIDI server:" line out entirely, which is better than printing "none". For jackd it says the buffer size is left as it is, since the program never touches it. For PipeWire, a transferQuantum of 0 gives "no quantum asked"; otherwise the sentence gives the frames asked during transfers. An empty version still yields a sentence, just with a blank where the version goes. The switch covers every kind and falls back to returning an empty string.

The blank line that used to end the backend line now has to come after the optional server line, so the layout stays the same with or without it. A test should check that no server line appears for None, and check the exact wording for jackd, for PipeWire with quantum 0, and for PipeWire with a nonzero quantum. The callers that fill DiagnosticsInput still need a look, so that they pass platform().midiServer().